When Qarn fetches article files ("*.cm$") from a folder, it reads them under their own names. A script, or a process the script left behind, can write the same name again while Qarn is reading or converting the file. That new content is then lost or delivered twice, and a file still being written can be read half-finished. The wanted outcome is that each article file is delivered once, whole, and that a file written again meanwhile is picked up by the next fetch. Files another process is still writing should be left alone.

Today the Windows platform layer gives only existence checks, removal and directory listing. Nothing can move an article file out of the pattern's reach in a way that shuts out a writer at the same moment. So the fetch code reads "a.cm$" in place, and a writer can start or restart on that name between the check and the read. I want a platform call on Windows that opens the file for reading and shares only reading and deleting. That open fails with a sharing violation if anyone holds it for writing. Holding that handle open, the call renames the file with MoveFileExA, so no writer can get in between.

A sharing violation on the first open has two possible causes: someone writing it, or someone denying reading. A second open that shares everything tells them apart. If that second open also fails, the file is kInUse. If it succeeds, the file is kBeingWritten, and I close the probe handle. A missing file or path is kMissing. A rename that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS is kNameInUse, so the caller can try the next taken name. A rename refused by sharing or access denial is kInUse, because someone holds the file without sharing delete. Any other error becomes a FileError. I save GetLastError before CloseHandle and set it again so LastErrorText reports the right error. I use no MOVEFILE_REPLACE_EXISTING, so an existing taken file is never overwritten.

The header needs the outcome enum and the declaration. The POSIX side gets a simpler version, because nothing there can lock a writer out. The fetch thread picks the taken names and reads the taken file. Tests should pin down that the converter sees "a.cm$.taken" and that a rewrite during conversion survives for the next fetch. They should also pin down that taken names are not matched by "*.cm$", even through their 8.3 short names.